The expression token pool only hands out and takes back one node per call, and each call takes the pool's lock. An evaluation that runs over many records therefore locks twice per node of every record. We want batched take and return under a single lock, keeping the capacity limit and freeing whatever does not fit.

Today TExpTokenStack has Pop and Push. Each takes FSection. Push keeps a node while fewer than Capacity are pooled and otherwise deletes it. The evaluator's per-thread spares fall back to the global pool one node at a time, so a long scan pays two lock round-trips per node. I'm adding PopMany and PushMany. PopMany appends up to `count` nodes from the tail of FList to the caller's vector. It does not clear the vector, because the caller manages that. It clamps to what is available and treats a negative count as zero. PushMany works out under the lock how many nodes still fit below Capacity, guarding with min(FList.size(), Capacity) in case the list is already full. It appends that many and then deletes the rest outside the lock, so frees do not hold up other threads. It always empties the vector, so the nodes are never left with two owners.

The evaluator's batch scope and TakeToken will use these. Tests should pin down several things. PopMany should return fewer nodes than asked when the pool runs short, and should append after existing contents. A negative count should take nothing. Nodes should round-trip with the same identity. Once the pool is at capacity, the overflow should be freed with no leak under ASan, and pushing an empty vector should change nothing.